The timer and platform sources do not follow the project's formatting rules. Several lines run well past the column limit the other sources keep to. These include the StartEntry signature, the GetTickCount return expression, the one-line Sleep body and the timer-erasure call in PumpThreadMessages. The trailing comments on the CWindowX fields are padded into a column that the formatter does not produce. I want these files to come out exactly as the configured formatter would emit them, with no change in behavior. That way a formatting check passes cleanly and later diffs show only real changes.

The POSIX timer file works correctly, but its layout does not match the formatter. StartEntry's parameter list stays on one overlong line. GetTickCount combines the tv_sec and tv_nsec conversions in a single long return expression. Sleep has its sleep_for call on the same line as the signature. The remove_if erase in PumpThreadMessages puts the predicate lambda on the same line as the iterators. The comments after `due` and `fired` are hand-aligned with extra spaces, presumably to line up with the `callLock` comment below them. The formatter does not keep that alignment, so the re-run collapses each to the two-space separator it normally uses.

My plan is to let the formatter decide every wrap and not hand-tune any of them. StartEntry's trailing `Entry& entry` wraps to a continuation line aligned under the first parameter. The GetTickCount sum breaks after the `+` and aligns inside the static_cast. Sleep becomes a normal braced body. The remove_if arguments wrap so the lambda moves to its own line. I could keep the aligned comments by suppressing the formatter around the field block, but that goes against the goal of output that is purely formatter-driven. The same pass covers the other sources. In the Windows timer, the short switch cases become single lines and long calls wrap. The thread-priority packing, the printf-style formatter and CTickTimer::GetRemainingAt get the same treatment. That keeps the whole tree consistent instead of fixing one file.

I must keep every token and its order unchanged. Only whitespace and line breaks move, so the arithmetic in GetTickCount, the lambda's `stopped.load()` predicate and the StartEntry signature stay identical. No test needs new assertions. The existing timer and formatting tests should pass unchanged. A formatter dry-run check over these files should report no differences, and that is the thing to pin down going forward.